The numbered sound cues have no parameter data that the sound code can read. The game needs the front-end and race cue tables, giving each cue's volume, bank slot, program and two tones, so menu and race effects can be played with the right settings.

This header currently declares data tables such as the title label pictures (kTitleLabelRetailPictures and kTitleLabelCustomPicture), but nothing for sound cues. The sound runtime is being reworked to add a menu voice set-up and a race voice set-up. The numbered cues it plays need per-cue parameters. I'll declare those parameters next to the other constant tables and not hard-code them inside the sound code, so the data stays together and the sound code just indexes it. Each row has five int32_t fields: volume in the range 0..128, bankSlot in the range 0..3, program, tone1 and tone2.

There are two tables, 30 front-end rows and 70 race rows. The counts are in an enum so callers can bounds-check cue numbers against them. The definitions go in the matching source file. A test should check that every row's volume and bankSlot fall within their documented ranges, and that the array sizes match the enum counts.